Cavern generation is slow: its noise fill draws one random number per tile through the shared generator on every attempt, and attempts repeat until one passes. Make this fill cheaper, matching the other floor generators, without changing the caverns any given seed produces.

GenerateCavern loops until a rock map passes. Each attempt first fills every cell of CaveRock with a 40 percent chance of rock, calling rng.Random(100) once per tile, then smooths the result. This fill is a hot loop that goes through the shared generator on every draw. The corridor, room and path generators are moving to a local generator object from floors/local_random.h, which probably keeps the state local for the loop and hands it back when it goes out of scope. I will use the same thing here so all the generators work one way. I still need to confirm that the header really works like that.

I wrap the fill in its own block so the LocalRandom dies before the smoothing and the later steps run. If those steps draw from rng, they then continue the same stream. Each retry of the outer loop builds a fresh local generator, which is fine if the state is handed back each time. I am dropping the shell/random_mother.h include, so I still need to check that nothing else in this file uses rng directly. A test should pin down that a fixed seed gives exactly the same cavern tiles, and the same later draws, as before.